The main window and its secondary windows can hardly be used from the keyboard. The number boards take no keys at all, Esc only closes the menu panel, and while a panel is open Tab can wander onto controls hidden beneath it. The drop-down lists open very tall, and some are hard to read against the chooser's colours. Stopping the demo with Space can also push the keyboard on to a later control such as "Έξοδος". I want a player to be able to work boards, panels and windows from the keyboard, with short, readable lists. A price stored in the settings should count at once in every cost shown.

Today the main window handles Esc through a QShortcut on itself. That shortcut only hides the menu panel, and only when the panel is visible, so the help panel stays open. Because it is a shortcut, it also fires before any control gets a chance at the key. The number cells react only to a mouse press and take no focus. Tab therefore either skips the boards or, if I gave every cell focus, walks through 45 cells. The choosers each carry a hand-written style sheet. SizeChooser forces a white list with black text. The general Chooser gives no style to its list at all, so the list's rows are not tied to the chooser's own colours, and nothing limits how tall the list opens.

I'll move Esc into MainWindow::keyPressEvent, so it only arrives when no control wanted the key. It closes whichever panel covers the window: the help panel first, then the menu. With nothing open it accepts the key and does nothing. For Tab I'll override focusNextPrevChild so that, while a panel covers the window, focus circles only through that panel's own visible, enabled, tab-focusable controls. For the boards, one cell per board becomes the Tab stop. It is the last cell the keyboard or mouse was on. The cells emit step and focus signals, and BoardsPanel moves the focus and the Tab stop. Left and right run on through the rows in number order, and nothing lies past either end. I'll also set an explicit tab order for the rest of the window. Both chooser builders will share one styling helper in looks.

The tests have to pin all of this down, in the test file for the main window.

A keyboard test on the boards should check the following:
- Tab from Combo1 lands on Label1(0).
- Left and Up at 1 stay put.
- Right twice then Down reaches Label1(7).
- Space strikes that cell and shows it hatched, and a second Space frees it.
- Three Lefts from index 7 reach Label1(4), crossing into the row above.
- One Tab leaves the board for Combo2, and the next enters the joker board at LabelZ(0).
- Four Downs end on LabelZ(15), because the fourth has no row to go to.
- Space on a chosen cell makes it allowed, as a press does.
- A pressed cell takes focus, Right moves on from it, and Tab then Backtab returns to that next cell.

For the panels, the test should check the following:
- Space on Command9 opens the menu, and a second Space does nothing underneath.
- Twelve Tabs never leave the menu.
- Esc closes the help panel, then the menu, and focus returns to Command9.
- Esc with nothing open keeps the window, the database and all 45 free numbers, and the focus stays put.

A data-driven test should open each of Form2 to Form7 and press Esc. It expects the form to be destroyed and the main window shown with the menu still open, as the return button leaves it.

The demo case needs a code fix too. Hiding the stop panel currently lets Qt pass the focus to the next control in the chain, so a second Space can reach "Έξοδος". In OnDemoChanged I'll move the focus to Command3 when the panel held it. The test presses Space on Command18 and expects Command3 to get the focus. It then presses Space again and checks that the window and database survive.

For the choosers, each of the seven combos across Form1, Form6 and Form7 should open a popup no taller than the row limit plus one row. The test grabs the viewport and checks the second row's pixels, converted for devicePixelRatio. They must contain the chooser's background exactly and, within a tolerance, its text colour. The tolerance is there because text is anti-aliased at its edges, so I'll compare summed channel differences.

Finally, the stored-price test fixes the behaviour I need to keep: with 7 numbers in the standard system 45, the figures first read 21, "21,00" and "5,00". After storing "2,50" in Form2 they read "52,50" and "12,50", and the label shows "2,50€". Once the numbers are released the figure reads "0". After storing "3" and generating again, it reads "63,00".